The member-table tests have grown by accretion. The same facts are checked in several places: the wrapper's lack of [out] parameters has its own loop, properties are counted in a separate pass, and lookup edge cases sit under an unrelated test. Some help texts and HRESULT values are pinned only as extra examples. The test names no longer say what each test covers. I want the suite reorganised so that each test covers one clear area and is named for it. Every invariant should still be checked, and one-off samples should not duplicate what the invariants already guarantee.

The first member-table test checks the interface names, the help text of IOrbis, the member counts (67 and 69) and the last member of each interface. It then walks both interfaces checking three things: dispids run 1, 2, 3 without gaps, names are unique, and each help text starts with "method " or "property " and contains neither a double quote nor a pipe. Before that walk, a separate loop counts the wrapper's properties and expects 7. The second test covers dispids that differ and the forwarding targets. The third mixes parameter shapes, a loop asserting the wrapper has no [out] parameters and no void value type, help texts, the case-sensitive lookup of "getcheckSum", the missing dispid 0x44, and VarTypeName.

The problem is not a bug. The structure hides what is guaranteed. Invariants over every member are spread across loops in two tests, and lookup checks sit in the parameter test. Several single-member assertions repeat what a loop already enforces, or add one more sample of the same kind: DiscountName, the DateTo parameter, pPortNumber, LowGetNextPendingPrinterMessage, and the help texts of ShowErrorMessages, SetCheckMessagesMode and GetArticleInfo. The Hresult test also checks E_FAIL's hex form and E_OUTOFMEMORY's name next to samples that already cover both functions.

I fold the property count into the main walk. Because the walk covers both interfaces, the total of 7 now means all properties are on the wrapper, and I say so in a comment. Two finds collapse into one find_first_of over the quote and the pipe. The check that each help text starts with the word for its kind stays exactly as strict.

The wrapper loop with no [out] parameters joins the forwarding loop in the second test. Its two checks must come before the `continue` for members with forwardsToDispid 0. Otherwise non-forwarding members such as Done would quietly lose the check. The lookup edge cases, a wrong-case name and dispid 0x44, belong with dispids, so they move there too. The test names grow to say what each test now covers: plain help, where the wrapper forwards, and values and help as clients see them.

In the parameter test I keep the checks that carry real information. These are the FiscalLineEx shape (11 parameters, 10 [in], ThisLineSum out as long), the DATE type of PeriodicalFiscalReportDate, and Done having no out parameter. I also keep the argument names where the two interfaces differ, since clients pass arguments by those names, and I label that group. I keep the two help texts that show misspellings and double blanks are reproduced verbatim, plus the bare "property CheckSumm". The rest are samples of the same rule.

The neighbouring test files get the same treatment. Two of them each define their own DefaultArgs, and the helper probably moves into the shared recording-Orbis test header. The two copies differ: one skips parameters that are not [in]. I need to check which behaviour the shared version keeps and that InvokeOrbis callers still pass only [in] arguments. What the tests must still pin down after the reshuffle:
- gapless dispids and unique names in both interfaces
- help texts that start with their kind and hold no quote or pipe
- 7 properties in total
- no [out] parameter and no void value type on any wrapper member
- forwarding targets that exist, with matching [in] counts
- failed lookups by wrong case and by an unknown dispid